The empty ERP schema that the module builds is stricter than the real ERP. Today it refuses rows the ERP holds: a client whose TIPO_PESSOA is something other than 'F' or 'J', or is null; permission flags other than 0 or 1; a unified-chart flag of 2; a history row with bloqueado_contabil 2. The module only reads these values, so the schema should accept whatever the ERP can contain. Keys and uniqueness must still be enforced.

The DDL in the schema file puts CHECK constraints on fields the module only reads. These are plano_contas_unificado (IN (0, 1)), no_insert/no_update/no_delete in permissao_usuario, bloqueado_contabil in historico, ativo and tipo_empenho_financeiro in empenho, and tipo_pessoa in cliente (IN ('F','J') and NOT NULL). Real ERP data does not obey these rules. For a client, 'J' means a legal entity and any other value, null included, means a person. So a database that mirrors the ERP rejects valid rows. The module's logic should treat "not 'J'" as a person and nonzero as set, not depend on the schema to narrow the values. Where the code reads these fields probably still needs a look to confirm that.

I drop the CHECKs. I also drop NOT NULL on tipo_pessoa but keep its 'F' default, and I add a comment on cliente saying what TIPO_PESSOA means. Primary keys, unique keys and foreign keys stay as they are, because they reflect real identity. The test inserts a client with 'X' and one with null, permissions of 2, -1 and 9, a config update to 2, and a history row with 2. It checks that none of these throw and that the stored tipo_pessoa values read back as 'X' and null. It also confirms that a duplicate codigo_cliente still throws nexor::Error, so that relaxing the checks does not loosen the keys.